Word displays show the course's words without their stress marks, even though the catalogue holds the stressed forms. Learners need to see where each word is stressed. The stressed forms should be read from the catalogue once and be available wherever a word is shown.

AppContext today holds the settings, the data store and the dialogs, but nothing about stress. Every word display would have to query the catalogue on its own to get stressed forms. I'll give AppContext a lazily filled accessor, stressMarks(). It reads from the DbName::kMenuData database through readStressMarks the first time it is called and caches the result in a std::optional. That way the read happens once per run, and only if a display actually asks. Loading eagerly in the constructor would not work, because the catalogue has no file yet at that point.

That same timing issue is the edge case. If the catalogue's fileName() is still empty, I return a static empty StressMarks and do not cache it. A later call, made after the main window sets the file, then reads the real data. A test should pin down three things: the early empty result, the later real read, and that a second call reuses the cached value. The word displays still need updating to use the accessor.